A compile that selects programs or areas currently drives the window as it goes. That flicker means the adaptive relay send can disturb the editor's canvas. Compiles should change only the model's selection. Once a compile has ended, whether it failed or not, the window should show what it left selected, as a click on that program would.

Today MakeNewData and MakeBAData each wrap their internal compile in a try that turns a RuntimeError into failed(e). Nothing tells the host when the compile is over. The host's select runs the tree's click handler on every call during the pass, so the window keeps updating while the compile runs. I want the host's selection calls to touch only the model. The host then needs a single signal at the end so it can show the final selection once. That signal is compileEnded, and it must fire whether or not the compile failed.

I'll put both entry points behind one helper template instead of copying the try blocks. It runs the compile and catches RuntimeError into a result. It then calls compileEnded under its own catch. If compileEnded throws, that error becomes the result only when the compile itself succeeded, so the first failure wins. CheckProgram needs the same end call.

Tests should check three things. No selected() signal fires during the compile. Afterwards the tree's selection and the current program are the last program of the area pass, and the canvas shows that program's areas. The adaptive send leaves the canvas size and its shown areas alone.